Loading a large export gives no sign of progress. It reads the whole file silently, so the caller cannot show how far along it is. Callers need to be told, as the file is read, how many bytes have been read so far out of the file's total size. That way a progress indicator can be shown during long loads.

File::ReadAll clears the buffer and reads in 64 KiB chunks. It appends each chunk until a read returns zero, and it returns kTooLarge if the next append would push the size past the limit. The loop is the only place that knows how much has been read, so that is where progress has to come from. I am adding an optional std::function argument that defaults to empty. ReadAll calls it with bytes->size() after each append, so existing callers stay unchanged. I report a running total rather than per-chunk sizes because that is what a progress display needs. The header needs <functional>. The callback is not called after an over-limit chunk, since that chunk is never appended.

The export loader probably needs to pass a callback that also carries the file size. The new test expects a (read, size) pair from LoadExport. The test should write a file of at least 200000 bytes, which gives three or more chunks. It should check that the size is constant, that the read values strictly increase, and that the last value equals the file size.